When a device is auto-used and the client then loses it right after the bind succeeds, auto-use takes it straight back. If something keeps releasing the device, this repeats in a tight loop that gains nothing and floods the server. Auto-use should wait before retaking a device that was lost soon after its bind, and the wait should grow each time it happens again. The log should say how long it waits. A reconnected connection should start afresh.

Today handleDeviceEvent decides when to auto-use an announced device. It posts EVT_USE_DEVICE at once, or it calls delayedUse when /General/AutoUseDelaySec is non-zero, or it waits 3 s when the device was just kicked from this client. Nothing records when the device was bound. So a device that is bound and then dropped a moment later is asked for again immediately, with no limit. I plan to keep per-device state keyed by outstandingKey(address, connectionId) in a ReuseBackoff member under connectionsLock. handleBindAckSucceeded stamps the bind time with bound(), and handleDeviceEvent calls beforeReuse() with steady_clock::now(). That call returns whether the device counts as lost soon after its bind, how long it was held, and a delay. The delay does not replace the existing waits; it combines with them through std::max. The configured delay and the 3 s kicked wait therefore stay as a floor, and the backoff only adds time when it is longer. When no other delay applies and the backoff is non-zero, the device goes to delayedUse.

When a device counts as lost, I log a line on record->serverLines with the held time and the wait in seconds. handleConnectionEvent already forgets per-connection vectors when a connection ends, so it must also clear the backoff state there. That way a connection that comes back starts from the first step again. A test should bind and lose the device twice, check that the waits of 1 s and then 2 s are both logged and actually observed, and check that after a reconnect the next loss logs 1 s again.